The image loader does not accept BMP files, so the convert command cannot turn a Windows bitmap into PNG, HG2 or HG3. Users want BMP inputs recognized and converted, and the result should come out the right way up.

The loader picks a decoder by walking the kFormats table and taking the first entry whose Accepts test passes. Each entry pairs that test with a Make factory and an ImageKind. There is no BMP entry, so a bitmap is never recognized. I am adding a zrImageBmp entry between the JPEG and WebP entries and including its header. A BMP signature is unlikely to collide with the earlier tests, so its position in the table probably does not matter.

BMP stores pixels blue first, so HoldsRedFirst stays false for kBmp. It does store the bottom row first, which means RunConvert needs a new HoldsBottomRowFirst check and a FlipVertical call before the writers run. PSD appears in that check as well, and I still need to confirm that is correct. A test should convert a small asymmetric BMP and check both the channel order and the row order. Top-down BMPs, which have a negative height, probably need a look in the decoder.